After the OPC UA server restarts, event subscriptions can silently drop real events. Some servers restart their EventId counting from the beginning, so a new event can carry an EventId already delivered in the previous run, and the client discards it as a duplicate. Events from a restarted server should all be delivered.

EventDelivery keeps a set of hashes of recently seen EventIds (up to kRemembered). seen_before uses it to leave out an event delivered already across republish and transfer. EventIds are unique only within one server run, though. When SubscriptionHealer::heal sees that the server restarted, it refreshes limits and calls creator_.drop_all_and_create(false), but the remembered ids stay. A server that counts from 1 again then has its new "1" treated as seen. On a restart, the memory has to be cleared. I do it in the healer's restart branch, next to refresh_limits, with a new EventDelivery::server_restarted() that clears recent_ and recent_order_ and resets refresh_unsupported_. A plain lost connection keeps the set, because there the server's ids still hold and dedup across republish is still wanted.

The healer needs an EventDelivery& for this, so it takes one more constructor argument, and SubscriptionEngine passes events_. My test delivers "tick 1" with id "1", then raises start_time, reconnects with a new session, and delivers id "1" again. It expects the second event to be delivered, and expects ConditionRefresh to be called once per subscription creation.